The wizard page sources have drifted from the project's formatting style. The page-template registrations pass a braced list of controls as the last argument, but that list hangs off the end of the call line in a way the formatter would not produce. Several long statements also run past the column limit, for example a one-line `if` that adds constructor rows. Every page file should match what the formatter emits, so that running it is a no-op and later diffs carry only real changes.

In this file, `registerClassesPageTemplate` calls `wizardpages::RegisterPageTemplate` with the page id, the 297 by 251 size and the control list all starting on one line. The initializer entries sit only one level deeper than the call. The constructor loop in `CClassesPage::OnClassChanged` puts its `if (!entry.first.empty())` and the `members->AddRow(...)` call with `constructorImage` on one line, and that line is longer than the limit. The methods loop right after it has a shorter `if` that still fits, so I leave it alone.

The fix is mechanical and should follow what the formatter produces. I break the call after the open paren and put the id and size on their own line. The braced list goes on the next line, and its entries are indented one more level. I move the constructor `AddRow` onto its own line under the `if`. I could wrap inside the argument list instead, but that is not the formatter's choice. Hand-tuning it would just get undone on the next run.

Nothing about behaviour changes. Every control id, class name, caption string, coordinate and style flag must stay exactly as it is, and the long description string keeps its two concatenated pieces. The same reflow applies to the sibling pages: local filter, JNI classes, JVM list, modules and natives. There the wrapped numeric arguments and flag expressions move across lines, but their values stay the same. A check should confirm the formatter reports no further changes and the project still builds. Each page should also open with the same layout and controls as before.